On the class-levels options page, each level's value list is stored with CR LF between values, while the editing memo works with plain LF. Values loaded from the store may not split cleanly into lines, and values saved back after editing may lose the store's CR LF separators. That can break other parts of the program that read these lists. Each value should appear on its own line in the memo, and saving should write the list back with CR LF separators, the same way pick lists already behave.

The constructor of TCataConfigFra reads each of the six levels from KeyValue2 (name, items and in-use flag) into an Entry. It keeps Items exactly as stored. Save() writes entry.Items back unchanged for every changed entry. The store separates values with "\r\n", but a QPlainTextEdit uses "\n". So the memo gets carriage returns it doesn't expect, and edited text goes back to the store with bare LFs. Only entries marked Changed are written back on save, but every stored list with more than one value loads with carriage returns. I'll convert at the store boundary. On load I replace "\r\n" with "\n" before building the Entry. On save I copy entry.Items and replace each '\n' with "\r\n". Entry.Items and the memo then only ever hold LF, so the page code between load and save doesn't change. The pick-list page appears to handle the same split already, so this matches it.

One edge case: converting LF to CR LF on save assumes Items holds no CR LF at that point. Normalizing on load covers that. A test should seed key 6 with "车床\r\n铣床" and open the dialog. It should select row 0 and check that the memo reads "车床\n铣床". Then it appends a value, accepts, and reads the key back, expecting "车床\r\n铣床\r\n刨床".